The text-settings writer still relies on the old catch-all modules, with names like Declarations::NL and Migration_Module::Save_File that say nothing about what they do. I want it to use the renamed, purpose-named helpers the rest of the code now uses, with unchanged behaviour, so the old names can go.

Right now TextSettings picks its line ending from Declarations::NL and falls back to "\n" when that is empty. writeLines ends each line with that ending as Latin-1 bytes and hands the block to Migration_Module::Save_File. The settings, preference and phantom-bank code are moving to the same renamed helpers: the line break now lives in ControllerNames, and whole-file saving is AppPaths::saveWholeFile. This file has to follow, or it keeps the old headers alive. I will swap only the includes and the call sites. I won't add a wrapper or alias, because that would keep the confusing names around.

The edge cases stay as they are: the empty-line-break fallback, the Latin-1 conversion, and passing the error pointer through. I still need to check that ControllerNames::LineBreak holds the same value NL did. A test should write a few lines, confirm the bytes and line endings are unchanged, and confirm that a failed save still fills in the error.